The program's own text is in Japanese, but the dialogs that Qt itself draws, such as the folder picker and the buttons on message boxes, still come up in English. That mixes two languages in one interface, which looks unfinished to users. Qt's built-in dialogs should also appear in Japanese wherever the system has Qt's Japanese translations installed.

Right now TB_GraphicsStartup creates the QApplication, turns off quit-on-last-window-closed, sets the desktop file name and registers the Qt platform. Nothing gets installed to translate Qt's own strings, so those strings fall back to English. The fix is to load Qt's qtbase Japanese catalog from the directory QLibraryInfo reports as TranslationsPath, and install it on QCoreApplication once the application object exists. I am hard-coding "qtbase_ja" and not going through QLocale::system(), because the program speaks Japanese whatever the locale is. Following the user's locale could give English program text with, say, German buttons.

If the catalog is missing, load fails. In that case I skip installTranslator and Qt stays in English, which is acceptable. The translator needs to outlive the dialogs, so it lives in the file's anonymous namespace next to g_application. TB_GraphicsShutdown deletes it after the application is gone, which avoids removing a translator from a live app. A manual check is probably the only practical test: on a system with Qt's Japanese translations, the folder picker and the message box buttons should show Japanese. Without them, startup must still succeed with English buttons.